When a Qv8 configuration file cannot be read, the failure gives only a message. It does not say whether the file was cut short or is some other kind of file. Every failure should carry that distinction, the same way the Sorvex and Pelion readers now do, so callers can tell the two cases apart and respond to each.

ReadQv8ConfigSections fails in two places. When the line reader runs dry before the block is complete, it reports "empty file" on the first pass and "the configuration block has no end" after that. The other failure, "the file ends inside a section", comes when a section's values run out. Both use the message-only form of file_result::failure. The sibling readers pass a file_damage kind, so the Qv8 reader should match them.

The ternary does not stay inside a single failure call, because the two branches need different kinds. An empty file on the first pass says nothing about truncation, so it gets other_kind. A missing block end and a section cut short are both truncations, so they get ends_early. This follows the split ReadSorvexConfigSections makes. The bad-value path probably stays as it is, since that is damage rather than an early end. A test should check that an empty file reports other_kind, and that a file cut mid-block or mid-section reports ends_early.